When a host compensates our plugin's latency, it delays our output by that latency to line it up with the rest of the mix. Our sequencer still fires each step exactly when the transport reaches it, so every pattern hit sounds late by the latency. When a host's transport drives the pattern, each step should play that many samples early. Playback must stay correct when the transport starts mid-bar, jumps, changes tempo, loops (including hosts that loop without announcing loop points) and pauses. No step may be dropped or played twice, and results must not depend on block size.

Today the sequencer tests drive the engine through `play()`. It prepares a `Sequencer`, seeds it, and walks the frames in equal blocks. Each block's `ppqPosition` is derived from `startPpq` plus the elapsed samples at a fixed bpm, so every block is one smooth, unlooped stretch of transport. The engine places each musical time on the block's sample grid by rounding to the nearest sample. The tests pin exactly that: a step sounds on the sample where the transport reaches it, whatever the block size. Nothing in the transport snapshot says the host wants anything played early.

The engine side is getting a look-ahead: the snapshot carries `lookAheadSamples`, and the block's window is shifted that far forward. The obvious shortcut would be to add the look-ahead's worth of quarter notes to `ppqPosition`, and the test harness would invite the same shortcut by simply offsetting `startPpq`. That is wrong at every discontinuity. After a jump the music that was "ahead" is a different stretch. After a tempo change the look-ahead spans a different amount of music. At a loop's end the ahead portion lies past the end rather than at the loop start. Because of that, the tests need to script arbitrary per-block transports, not just a start position.

So I split `play()` in two. `playBlocks()` takes a sequencer by reference and a list of (frames, `HostBlock`) pairs. Each `HostBlock` carries ppq, bpm and loop state, and the function fills in `looping`, `loopStartPpq`, `loopEndPpq` and `lookAheadSamples`. Taking the sequencer by reference lets a test call `pause()` between runs. `play()` stays as the uniform-blocks convenience, with a `lookAhead` field added to `Playback`. An `appendBlocks` helper builds runs of blocks continuing from a given ppq at 48 kHz.

The existing table of timing cases should hold under look-ahead too. I rerun every case at a look-ahead of 0 and of 71, an odd value that lines up with no block size. With a look-ahead, every expected event is moved 71 samples earlier and clamped at 0, since anything already due plays at once. The frame count shrinks by the same amount so the window covers the same music.

The new look-ahead tests pin the edge cases. At a start between steps, each step plays 71 samples early. A start on a step, or 30 samples before one, plays it at sample 0; a start 100 samples before plays it at 29. Jumps forward onto a step play it at once. Jumping back must not replay a step that already sounded ahead. A small forward jump inside the look-ahead makes the next step come that much sooner. For tempo changes, a step 50 samples ahead at the change is played before the change when slowing down and is not played again. When speeding up, a step that was 100 samples ahead at 60 bpm becomes 50 samples ahead at 120 bpm and plays at once. An announced one-bar loop plays each pass's first step 71 samples before the pass ends.

The unannounced loop is the subtle case, since LV2 carries no loop points. There the first step has already been played ahead from beyond the loop's end, on time, and must not sound again when the transport snaps back. I give step 0 two repeats so a ratchet within the step is covered too. Finally, after `pause()`, resuming on step 1 plays it at once, because a pause starts the pattern afresh. Whether the standalone clock stays un-shifted is for the processor-level tests to check.